The command-line tool can only talk to devices over a serial port of the machine. Operators with devices behind a network gateway (tcp://HOST:PORT or mbtcp://HOST:PORT) cannot reach them. The tool should accept a gateway's address as the port name and work the same way.

Today the CLI's session class owns a QtSerialLine as line_ and hands it out through Line(). It also builds its ExchangeEngine on that line. So whatever name the operator gives is opened as a machine serial port, and a gateway address just fails to open. The engine already works through the abstract SerialLine interface. A gateway line exists alongside the serial one. What is missing is one object that picks between them by the port name, and it needs to be a concrete type, because BusScan and the benchmark reach past the interface for things like the first-byte timeout.

A new PortLine provides that. It wraps both lines and chooses one in open(). In this file I only swap the include, the member type and the Line() return type to PortLine. I could branch in the CLI on the name instead, but then every user of the line would repeat that choice. Callers that take QtSerialLine& (BusScan, the benchmark's Scan) have to move to PortLine too, or probably they stop compiling. A test should check that a plain device name still opens the serial port. It should also check that tcp:// and mbtcp:// names make IsGateway() true, and that a round trip set on the engine reaches the gateway line.